Free functions in the spreadsheet import/export command code still start with a capital letter, for example RegisterInterchangeCommands, ExportCsv and ImportCsv. The rest of the project is moving to lowerCamelCase function names. Bring this file in line so the naming is consistent and callers use a single style.

This file registers two File-menu commands. The export entry's handler calls ExportCsv with the book's table, units and platform. The import entry's handler builds an AppendTrips that forwards to book.appendRecords, then calls ImportCsv. Both the registration function and these two callees use PascalCase. The other files being renamed at the same time (the header, the command-area wiring and the CSV implementation) are all switching to lowerCamelCase: registerInterchangeCommands, exportCsv and importCsv. This file has to follow, or it won't link against the renamed declarations.

The change is purely a rename. The captions, menu placement, the `after` anchors and the lambda captures stay exactly as they are. Member calls such as book.appendRecords and book.settings() already use lowerCamelCase, so they need nothing. Every caller of the old names probably still needs a search, especially the tests, which are being updated as well. No behaviour changes, so the existing tests only need to compile and pass with the new names; nothing new needs pinning down.